The existing SetVector3D benchmark for the compatible vector plane access measures one frame shape and one mode only. That hides how the call's cost changes with the frame and with what is written: two- or three-component frames, different numbers of choices, a mode whose choice is beyond the frame's last choice, or a disabled vector. I want per-pattern measurements, each set beside a plain loop that does the same memory work on the same frame. Then the overhead of the call shows as a ratio for each pattern, and a slow path cannot hide behind an average.

Today BM_CompatibleVectorPlaneAccess_SetVector3D runs through RunPair, which takes the benchmark state, a raw loop and a loop over the access call. It covers one fixed case. The interesting differences in SetVector3D are elsewhere. A 2C frame has no W plane. A frame with one choice has to fold every choice mode down to slot 0. The Choice4 alternates land in slot 3. A disabled vector should only clear the enabled flag. None of these is measured on its own, so a regression in one branch would barely move the single figure.

I will write one benchmark function templated on whether the frame is 3C, on the number of choices and on the E_VectorActive mode. Each instantiation builds a 1024 x 1024 frame with CreateVectorFrame3C or CreateVectorFrame2C, one plane and the given number of choices. The other option is runtime arguments through state.range. Templates are the better fit here: the mode and the frame kind are an enum value and a flag, not sizes. The registered names read as patterns. And the raw loop becomes a constant-shaped loop, so it is the best case the call could ever match. I register six patterns: 2C with 1 choice and VA_Choice1, 2C with 2 choices and VA_Choice2, 2C with 4 choices and VA_Choice4Alt1, 2C with 2 choices and VA_Disabled, and 3C with 1 and with 2 choices and VA_Choice1.

The raw loop is only meaningful if it does the same memory work as the call, so I have to model the slot rule with care. A mode counts as storing when it lies between VA_Choice1 and VA_Choice4Alt2. The wanted slot is the mode minus one below VA_Choice4, and 3 from VA_Choice4 on, so both alternates share slot 3. That slot is then lowered to the frame's last choice, choices minus one. The active-choice plane gets the mode minus one and is not lowered. The enabled flag is written as mode != VA_Disabled on every pixel. A mode outside the storing range writes only that flag. I am assuming this matches what SetVector3D does. Before relying on the ratios I still need to check that it does.

The plane pointers come from GetComponent by name. The per-slot U, V and W names are the component constants with the slot number appended as a string, so the file needs <string>. W is fetched only for 3C frames. When no slot is stored, U stays null, and the raw loop skips the vector and the active choice entirely. The offset is computed in 64 bits. The enabled plane is cleared once before timing so that the first timed pass does not pay for page faults. The vector planes are not pre-touched in the same way, which is worth a look if the first iterations turn out noisy. The raw loop captures the pointers by value. The call loop captures the access object by reference. Both loops end with ClobberMemory so the stores cannot be discarded.

There are edge cases I want covered. With 1 choice and VA_Choice1, slot 0 and the lowering do not interfere with each other. VA_Choice4Alt1 on 4 choices reaches slot 3 but stores 4 as the active choice. The disabled pattern measures the cheapest path. The two 3C patterns show the cost of the extra W plane, and 1 choice against 2 choices shows whether the choice count changes anything when the mode is fixed.

A test should pin down that the raw loop really matches the call. For each pattern, one call to SetVector3D at a pixel should leave the enabled, active-choice and slot vector planes holding exactly the values the raw loop writes, and the other slots should be left untouched. Without that check, a ratio near one could simply mean the two loops do different work.